In SCSS, a map or a parenthesised list of two or more items may end with a trailing comma: "(a: 1, b: 2,)" and "(a: 1, b: 2)" mean the same to Sass. Today the comparison treats those as different, so two stylesheets that differ only by such a comma are reported as not matching. I want that comma to count as equivalent when the user allows comma rewrites. It must not apply to a one-item list, where "(a,)" and "(a)" differ, to function arguments, to selectors, to square brackets, or to plain CSS or Less.

The CSS rules currently permit three rewrites: Quotes, Numbers and Case. `decide` walks each token of a statement whose end is already held, tracks parenthesis depth, and knows whether it is inside a property value (`st.kind == Kind::Property && st.colonSeen`) or an at-rule. Nothing looks at commas, so a trailing comma in an SCSS map is a real difference. I will add Commas to the rules' allowed set and document the equivalence in the file's header comment next to the others.

The question of whether a comma can be dropped depends on the whole parenthesised group, not on the comma alone. So when `decide` meets a lone '(' in SCSS, inside a value or an at-rule, I will scan forward from it over the held tokens. I track nesting with `opens`/`closes` and braces, count the commas at the group's own level, and note any ':' at that level, which marks a map. When the matching ')' arrives, I drop the token just before it if that token is ',' and the group is a map or has at least two commas. The trailing comma is one of those two, so this means at least two items. That keeps "(a,)" intact, since it is a list of one and "(a)" is not. Commas inside nested brackets, as in "(f(a, b),)", don't count toward the group's total.

If the scan meets any token that isn't whole Code, or one already dropped, it gives up and rewrites nothing. It also stops without a drop at a closing '}' or ']' at depth zero, and if it runs out of window. The statement's end should already be held when `decide` runs, so the ')' is probably in the window, but I'd rather decline than guess. The drop passes `Rewrite::Commas` and the closing token's index to `dropToken`.

Function calls are excluded because the trigger is a one-character '(' token. I expect the tokenizer to give a function name with its '(' as one token, but that needs a check against the "f(a, b,)" case. Selectors are excluded because they are neither a value nor an at-rule, and square brackets never trigger the scan. The check on `w.language == Language::Scss` keeps Less and CSS out, even though Commas now sits in the shared rules' set.

Tests should cover these cases. A map, a one-key map and a two-item list lose the comma, and so does a map in `@each`. A one-item list, a nested call's comma, a function's arguments, a selector's `:is()` list and square brackets keep theirs. A non-trailing comma is never dropped. Less and CSS are left alone, and the rewrite happens only under the commas permission. The judging harness that passes `--allow` should include commas so that stylesheets differing only by this comma are judged equal.